The fake library state used by the communication tests cannot catch the real danger: closing an interface while a call on that same handle is still running. Today any close during any call counts as a fault, and the blocking switch can strand calls. A stress test that keeps reading while the interface is repeatedly opened and closed needs precise, thread-safe bookkeeping.

Right now the fake _Send bumps VSend and PocetSend before it copies the handle and the query. It then loops while Blokovat is set and Uvolnit is not, so it rereads Blokovat on every pass. The fake _Done sets DoneBehemSend whenever VSend is above zero, no matter which handle is being closed. DoneHandle is a plain int32_t. That is fine when the main thread both calls and checks it, but a worker thread that reads while the main thread closes would race on it.

I want a stress test that reads without pause on a worker thread while the main thread opens and closes 300 times. For that, _Done must only count as a fault when it closes the very handle that _Send is running on. So I add an atomic SendHandleVBehu, set before the call shows itself as running and cleared on both exit paths, including the throwing one. DoneHandle becomes atomic, so the existing QCOMPAREs need .load(). _Send latches Blokovat on entry, so only calls that came in blocked wait for Uvolnit. SendZdrzeniUs lengthens each call to widen the race window. The test should pin down that Init and Done counts are equal, that DoneBehemSend stays false, that some reads succeed, and that no call is still in progress at the end.